The test helpers use two names: `TempDir` for the scratch-directory class and `read_text` for reading back a file. Rename them to `TemporaryFolder` and `read_file` across the test suite so every test file compiles against the renamed helper header and the naming stays consistent.

The test files include "temp_dir.hpp" and build scratch directories with `TempDir`. This one has a `TempDir dir_` member in the class that keeps a program name, and `read_rendered` reads back the writer's output through `read_text` before it parses the PCM or float header. The helper header is being renamed to "temporary_folder.hpp" with the class `TemporaryFolder`, and the reader becomes `read_file`. Every caller has to follow, or the build breaks. I could leave an alias for the old names, but that keeps two spellings alive. Updating the call sites directly is cleaner.

The loader tests also need the same edit in `load` and in the `OpenPath` tests, which call `write`, `file` and `path`. Those methods probably keep their meaning, but I still need to check that against the new header. `read_file` must return the raw bytes as a std::string, because `read_rendered` indexes bytes for the little-endian u16/u32 reads. No new test is needed: the existing suites passing after the rename is enough to confirm nothing shifted.